Walking a whole XML document is slower than it needs to be. Each node handle is asked whether it is empty, or what its type is, through a call into the XML library, and that happens for every node. I want these checks to cost almost nothing, so that full-document walks over large location files run faster.

Right now every emptiness test on a pugi node or attribute, and every call to type(), goes through the library. The loops over children end when the handle converts to false, and they then ask for child.type() on each node, so each step pays for two calls. A pugi handle is trivially copyable and holds one pointer to the library's record, and that pointer is null when the handle is empty. So I can read emptiness directly with std::bit_cast to a const void* and compare it with nullptr. A static_assert on trivial copyability and pointer size keeps that assumption checked at compile time. On top of that, TypeOf returns node_null for an empty handle and only calls type() when the handle is not empty. That lets a walk end on node_null and make one call per node.

I am keeping this in the shared header so the point-reading walks in PointXml can switch to it. Their loops branch on TypeOf and stop on node_null. A test should check that TypeOf on a default node gives node_null, and that it gives the real type on pcdata, cdata and element nodes. It should also check that IsEmptyHandle agrees with the handle's own bool conversion for both nodes and attributes.